Command-line arguments go into the run log exactly as they were passed. An argument that contains a line break therefore adds lines of its own to the log. Those lines can look like real entries, such as a dated "[0]" success line. Each run should produce exactly the log lines the program itself writes, so that anyone reading the log can trust what it says.

Right now RunReport::logBytes joins the arguments onto the "Velkor.exe" line. It passes that text, and each reported line, through gbkLine and then appends "\r\n". Nothing stops a CR or LF inside an argument. Passing "/owner:x\r\n" followed by a timestamped fake outcome line puts a convincing forged entry into the log, even though the run was refused with exit 1. I'll fix this where the log line is built: any byte below 0x20, and 0x7F, becomes a visible "\xHH" escape in uppercase hex. The text still reads as the original, and no argument can split a line. Doing it here covers the report lines as well as the command line. Checking each caller would miss some.

The test should run a bad switch set in which one argument carries "\r\n" plus a fake CP936 line. It should then check three things. First, the escaped text "\x0D\x0A" appears inline, followed by the fake line in CP936 and then " /quiet\r\n". Second, the log has exactly two CRLF line ends: the command line and the refusal. Third, the first "\n" in the log is the one inside the first real "\r\n".